The notch panel is drawn as a rounded outline, but to the X server its window is still a full rectangle. Clicks in the transparent corners outside the outline are taken by the panel instead of reaching the window underneath, which feels broken at the top of the screen. The window's shape should follow the drawn outline at device-pixel level, on fractional scales too, and agree pixel for pixel with what is painted. Odd input such as an empty or NaN rectangle, or an absurdly tall one, must not give a wrong shape or stall.

Today NotchShape only offers path(rect), a QPainterPath built from the rectangle, an inset and two corner radii that are clamped to half the smaller side. Nothing turns that outline into the pixel set an X window shape needs. I could turn the path into a polygon or a bitmap and build a QRegion from that. But that rasterisation has its own rounding, and the shape would drift by a pixel from what path.contains reports, most of all at scale 1.5 or 2. I would rather state the rule plainly: a device pixel belongs to the region when its centre, divided by the scale, lies inside the path.

So I will compute the region analytically with a new pixelRegion(rect, scale). The clamping of inset and radii moves into a shared helper, so path and region can never disagree about the corners. For each pixel row I take the centre y and work out how far in from the side the corner curve sits at that distance from the top or bottom edge. The quadratic from (0, q) to (q, 0) with its control point at the corner gives an inset of (√q − √d)² when d < q, and 0 otherwise. The span of pixel centres between the two insets is the row. Rows with the same span merge into one rectangle, so the rectangles stay sorted by band and can go straight into QRegion::setRects.

There are several edge cases. A scale that is not positive, a rectangle with a non-finite side, or an empty rectangle (a closed body of height 0) all give an empty region. X coordinates are 16-bit, so rows and columns are clamped to −32768..32767. A 1e12-tall rectangle then yields a region bounded at 32767 instead of looping over a billion rows. Radii clamped to half the height and a positive inset must still work. Applying the region to the panel as its X shape, and checking that a click outside reaches another client, belongs to the window code and its integration test. That part still needs a look.

The unit test should check, for each pixel of the aligned device rectangle, that region membership equals path.contains at the pixel centre over scale. Its rows cover the open body, scale 2 with fractional edges, scale 1.5 with both radii, clamping and inset. It also asserts that more than half the pixels are inside and that the region's bounds lie within the aligned rectangle. A separate test covers the empty and NaN cases and the bounded huge case. I will use u""_s literals for the failure messages, which needs Qt::StringLiterals.